Three PulseAudio clients each open and close a sound server connection by hand: the device backend, the playback session and the capture session. Each repeats creating the context, setting the state callback, connecting without autospawn, and later detaching callbacks, disconnecting and unreferencing. The copies are drifting apart, and a fix made in one is easy to miss in the others. Put this logic in one shared place, with each client keeping its own reaction to failures.

Right now the device backend's `connect()` gets the mainloop API and calls `pa_context_new` with "Quillmar". It sets `Loop::stateChanged` as the state callback and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. Its `dropContext()` clears the state and subscribe callbacks, then disconnects, unrefs and nulls the pointer. Playback and capture each repeat the same opening, creating their own mainloop first. Their `close()` methods repeat the teardown, adding stream cleanup and loop stop and free.

I am moving this into a shared PulseConnection header. One helper creates the context on an existing mainloop and connects it. It reports the result as an outcome: `noContext`, `refused` or `connecting`. A second helper also creates the mainloop and can report `noLoop`. The backend keeps its long-lived threaded mainloop and only recreates the context on reconnect, so it uses `connectPulseContext`. It maps `noContext` to its published "Cannot create a sound server connection" snapshot and `refused` to `lost()`. It treats everything else as success. `dropPulseContext(context)` replaces `dropContext()` in both the reconnect path and the destructor. It must still clear the subscribe callback, because the backend subscribes and a late event must not reach a freed `Loop`. Capture uses `refused` to read `pa_context_errno`, so the helper has to leave the context alive and stored in the reference on refusal. The close helper takes a lambda that runs under the lock for each session's own cleanup.

Tests should pin that a refused connect on the backend still goes through `lost()` and its retry schedule. Teardown must still leave the context pointer null. Capture and playback must keep their failure messages.